The error box in the common form dialog and the main window's initial "Ready" status text are translated under each dialog's own context. Each keeps a private copy of the session's English text so the translation tool can find it. Translators see the same words twice, and the copies can drift. These texts should come from the session's single "Session" translation entry.

Today CCommonDlg keeps kErrorCaption, a QT_TRANSLATE_NOOP under "tavrenol::CCommonDlg". A static_assert holds it equal to the session's kFormErrorCaption, and showError passes it through tr(). CTavrenolDlg does the same with kReadyText against kStatusReady. The mirrors exist only so the extraction tool records the strings in each widget's context. That duplicates catalogue entries for text the session owns. I'll drop both mirrors and their string_view includes. I'll call QCoreApplication::translate("Session", …) directly on kFormErrorCaption and kStatusReady, so lookups hit the session's context. I'm not adding another mirror under "Session", because that would repeat the problem.

I still need to check that both constants are marked for extraction under "Session" where the session defines them. Otherwise the catalogue loses them and they show in English. The "Session" context string must match that marking exactly. A test should load a translator with only a "Session" entry for "Error" and "Ready". It should then check that the error box caption and the statusText label show the translated words.